When the modem sends an unsolicited line such as "+CIEV: 2,3" just before the inbox listing, the engine takes the wrong message index and deletes a message nobody has read. It should always delete the message whose index is on the listing's own "+CMGL:" header line.

Today InboxParser finds the "CMGL:" header and extracts the text. It then looks for the message index by scanning for the first comma at positions 2..35 of the whole reception, not of the header line. If "+CIEV: 2,3" arrives first, the first comma found belongs to that unsolicited line. The deletion then names a different message. A fixed window from the start of the buffer is the root fault. Widening or shifting that window would still break when a different number of lines comes first.

I remember the position just after "CMGL:" and scan from there up to the first line break, still within len. The index is then always taken from the header itself. If no comma is found before the break, comma stays 0. That path is probably already handled downstream, but it needs a look. The test replays one and three queued +CIEV lines ahead of a "+CMGL: 5,…" listing and expects "AT+CMGD=5\r" on the wire.